Loading large documents keeps several very large flat tables in plain growable arrays. These include the element-to-leaf table of sequence trees, the id hash slots and pages, and the per-op load bookkeeping. Big allocations like these should go through the project's big-allocation path, so memory use on large loads stays under control.

SeqTree keeps a pointer to its owner's element-to-leaf table, typed as a std::vector<Leaf*>, and OpSet owns that vector as leaf_of_. The same kind of huge, op-count-sized array shows up in IdMap's slots_, OpIndex's pages_, and LoadState's change, succ, succ_end, pred and pred_end, plus npred in load_finish. They all sit on the default allocator. The project has automerge/big_alloc.hpp with a BigVec, so I will move these to BigVec. BigVec's exact behaviour still needs a look. OpSet::reserve will now also reserve elems_ for up to one element per op. That only pays off if untouched reserved space costs nothing.

For SeqTree, I add a LeafTable alias (BigVec<Leaf*>) so the constructor, the member and OpSet all name one type and cannot drift apart. The swap-to-free idioms on st.change and st.succ must build a BigVec temporary, or they won't compile. Tests should check that loading large documents gives the same result as before, and that reserve followed by load still behaves correctly.